Clicking an object's transform axis in the viewport without moving the mouse still counts as a completed transform. A click on a gizmo should leave no trace behind, just as cancelling a transform does. Only a drag that actually changes position, rotation or scale should be treated as a finished transform.

Today MouseUp, when Dragging is set, always calls ConfirmModalTransform. That function already marks the document changed only if position, rotation or scale differs from BeganPosition, BeganRotation and BeganScale. Whatever else confirming does, including EndModalTransform and anything that records "touches", still happens for a bare click on an axis. Cancelling the modal transform is the path that leaves nothing behind. So a release that moved nothing should go through CancelModalTransform instead.

I'll pull the three-way comparison into a const helper, MovedSinceBegan, declared privately in the header. Then ConfirmModalTransform and MouseUp share one definition of "moved". In MouseUp, if TransformObject() returns an object that hasn't moved, I cancel. If there is no object, I keep the current behaviour and confirm, which is harmless. Exact equality is the right test because nothing changed. A test should check that a click on the axis leaves the document unmarked and records no touches, and that a real drag still confirms.